When a bulk AS lookup fails, the resolver thread always reports the warning through the global error handler. Embedders and tests cannot route or capture that warning on its own. They need a way to redirect it and to restore the default.

Right now warnLookupFailed fills in the lookup session with the source flags (as_cymru, as_ris, as_radb cleared) and calls VeltErrHandler.load() with ERR_AS_LOOKUP. The reporting target is therefore whatever global error handler is installed. The only way to observe this warning is to replace that handler, which swaps out error reporting for everything else too. I want a static, process-wide hook on ResolverThread that is stored atomically, because worker threads read it while another thread may set it. It defaults to RVTErrorHandler from rvtcallbacks.h, which probably goes on to whatever callbacks the engine has installed. Passing nullptr restores that default instead of leaving a null pointer to be called.

A per-instance member would be an alternative, but the failure is raised deep inside the thread, and callers rarely hold the thread objects. A static setter is simpler. The header declares the WarningHandler type with the same signature as the call site. A test should install a capturing handler, force a failed lookup, and check that the code is ERR_AS_LOOKUP and the session flags match the source. It should then reset with nullptr and check that the default is back.